Every qinghe-cli verb (animate, chart, export, info) repeats the same argument-parsing and --help handling. The GUI, the tests and the CLI each load the embedded tables and stroke fonts in their own way. That duplication invites drift in messages and error paths. The CLI verbs should behave exactly as they do now, and data loading should follow one shared path.

Today RunAnimateCommand parses with QCommandLineParser by itself. On a parse failure it prints "qinghe-cli animate: " plus errorText and returns ExitUsage. When --help is set it rewrites "[options]" to "animate [options]" and returns ExitOk. Chart, export and info have the same block, differing only in the verb name. I'll lift that block into a shared helper that takes the parser, the verb and the arguments. It returns an optional exit status, so each verb can return early or go on to its own positional checks. I'm not using a plain bool because the two early exits carry different statuses.

Loading has the same problem. LoadDataOrReport builds a CLI-only LoadedData from LoadTextResources("kt6763") and then StrokeFontSet::create. FormCreate and the test support do the same two steps separately. A common loader returning ProgramData, with data and fonts fields, lets all three share it. The animate command then only needs its variable type changed.

Tests should pin down that parse errors, help text and exit codes are unchanged for every verb, and that a failed load still prints "qinghe-cli: " and the error.